The designer document keeps its own copy of the panel size and editor grid, separate from the shared designer state, so the two can drift apart when the panel model changes. When a project is opened, replaced or closed, the previous project's model and port descriptions stay behind and can leak into the next one. The legacy XML import leaves no clear record on the document. I want the panel and grid always taken from the current model, previous-project hardware state dropped whenever the project changes, and a failed legacy import to leave nothing behind.

Today `CMirloDoc` holds a `DesignerContext&` and six integers: panel width and height, plus columns, rows and canvas size derived from them. The constructor seeds them through `SetPanelSize(context.panelWidth, context.panelHeight)`. The existing test shows `SetPanelSize(192, 64)` also writes the width back into `context.panelWidth`. So the panel size is held in two places, and keeping them in step depends on every caller going through `SetPanelSize`. `Serialize` also copies `showLabels` into the context, and `CreateProject` takes `context.languageDefaults`. The context is a bag of fields with no notion of which project they belong to.

The root cause is that the hardware-related state (panel model, port protocols) is not tied to the open project. Nothing clears it when the project is replaced or closed. The screen editor has to be told to reload port protocols through a `portsReloader` callback. I am replacing the context with a `DesignerSession` that owns the current model and the port descriptions. Then `CMirloDoc` can ask it instead of caching numbers. `PanelWidth` and `PanelHeight` become queries on the session, and the grid is computed inline: a column or row per 4 pixels, 8 canvas pixels per column or row. That matches the old values, since 192 wide gives 48 columns and 384 canvas pixels. I could instead keep the cached fields and push updates into the document from the session. That would keep two copies and the same drift, so computing on demand is simpler and can't go stale.

The document is the one place that knows when its project changes, so I'm adding a private `ForgetProjectState` that drops the import state and tells the session to forget model and ports. In `OnOpenDocument` it must run only after the new project has loaded and `previous` is released. The error paths restore the previous project and screen, and they must not wipe that project's model. `CloseProject`/`ClearProject` and `SetProject` for the wizard also replace the project and need the same call. Activating the new project stays with the shell, which I'll note in the header comment.

The legacy import now keeps its result as an optional `LegacyImport` on the document. `LegacyImportState()` exposes it, and `SystemScreenMode()` is simply whether that optional is set; in that mode screens are numbered from 65535. The import uses the session's older PLC catalogue. On failure the document must look untouched: the old project is still open and no import state is set. On success the imported project is open and the document is marked modified. `CreateProject` switches to the session's first language via `NewProjectLanguage()`, and `byteChoices` moves under `session.options`.

Elsewhere, `ScreenEditor` takes the session, exposes `Session()` instead of `Context()`, and loses `portsReloader`, because the session now owns the ports. All message and prompt calls move to `m_session.sink` and `m_session.prompt`. The test fixture builds a `DesignerSession` from the sink, prompt and `SessionParts` with an optional catalogue.

Tests should pin down that the panel is 128 x 64 with no model, and that after `SetModel` with 192 x 64 the width, columns (48), rows (16) and canvas (384 x 128) follow. After `ClearProject` the width returns to 128 and `HasModel()` is false. The legacy import test should run with a one-entry catalogue and check the import state and system-screen mode after success. A failed import should leave no state, and a failed open should keep the previous model.